Today a render can only use the sheet layout saved in the design, so there is no way to print a design onto a different maker's label sheet of the same label size. Users want `zorvel render --stock <name>` to choose a catalogue stock instead. An unknown stock, or one whose labels differ from the design's by more than 0.5 mm, should be refused with a clear error. They also want a `zorvel stocks` command that lists, searches and imports the catalogue, so they can find stock names to use.

This header declares the command entry points (runConvert, runRender, runPrinters, runCalibrate) and their option helpers, such as calibrationOptions and selectQueue. It has nothing for stocks. I add runStocks next to the other run functions so the command table can register a "stocks" command with --search, --json and --import. I also add applyStockOption(name, TZVCustomLab&), which runRender calls after loadDesign and the unreadable check, and before counter overrides, only when --stock is set. Only a reference is needed, so a forward declaration of TZVCustomLab in the zorvel namespace avoids pulling in the label header.

I keep the stock handling in a helper instead of inline in runRender, the same way calibrationOptions and selectQueue are done. That keeps the EZvError refusals in one testable place: an unknown name, labels off by more than 0.5 mm, and a sheet that cannot be assigned. Tests should pin the boundary: exactly 0.5 mm is accepted and anything beyond is rejected. They should also check that an unknown name raises EZvError and that the design's sheet is left untouched when --stock is absent. The help text for render and stocks needs updating, which the command table covers.